When a person locks a land that a computer row was holding, the start screen reshuffles more than it should. The computer row that lost its land takes the first free one, and that can be the land a later computer row already had, so that row moves too, and so on down the list. Only the computer rows whose land is actually taken should get a new proposal. Every other computer row should keep what it shows, so the player's choices don't ripple unexpectedly through the other rows.

LaenderVorschlagen builds the set of lands taken by locked rows, then walks rows 1 to 4 once. For each open computer row (computer_ set and gesperrt_ not set) it keeps vorschlagLand_ if that land is still free and in the row's listen_ entry. Otherwise it takes the first free entry from that list. Because this happens in row order, an earlier row that needs a replacement can take a land that a later row still holds but has not yet reserved. The later row then finds its own land taken and moves as well. That cascade is the bug.

I want to split the work into two passes over the open rows. The first pass keeps every proposal that is still free and reserves it in vergeben, and clears the ones that are not. The second pass gives each cleared row the first free land from its list and reserves that too. Then a row only moves when its own land is really gone. Moving the frei check out to take the row index makes both passes use the same test. It also treats an empty string as not free, which replaces the separate emptiness check. If two computer rows ever hold the same land, the first pass keeps it for the lower row and the other row gets a new one. If no land is free, the row is left empty, and the Combo text for every open row is set after the fill, showing LAND_WAEHLEN when empty.

A test should lock a land held by an earlier computer row and check that the later computer rows keep their lands, while only the affected row moves to the next free one. Name proposals may have the same cascade problem and probably need a look.